Saving a profile fails when its file name is already as long as the file system allows. The write helpers then report failure and nothing is stored. Any valid file name should save, including one of the longest allowed length, and the save should stay atomic.

Today `save` builds its temporary file name by appending `.tmpXXXXXX` to the full target path before calling `mkstemp`. That makes the temporary file's name ten characters longer than the target's. When the target name is already at the limit, the temporary name goes over it, `mkstemp` fails, and `save` returns false. The fix is to stop deriving the temporary name from the target's file name. I will use a fixed short pattern, `.profile-XXXXXX`, so its length no longer depends on the target. The temporary file still has to live in the same directory as the target so the final rename stays atomic. So I keep everything up to and including the last `/` of `target` and put the pattern after it.

If `target` has no slash, the prefix is empty. The temporary file is then created relative to the current directory, which is where a relative target lives too. `mkstemp` still keeps several saves into one directory from colliding. A test should write and read back a value through a file whose name is 251 `n` characters plus `.ini`.